The test suites reach the examples folder, the command-line program, the sources, the staged install root and the helper program through paths fixed at compile time and taken as literal strings. That only works while everything sits exactly where the build put it and the path text needs no conversion. All those paths should be resolved in one shared way, so every suite finds its files and programs under the same rules.

Right now each test builds its paths itself by wrapping a build-time macro (VORSEL_EJEMPLOS, VORSEL_CLI, VORSEL_FUENTES, VORSEL_RAIZ_INSTALADA, VORSEL_OTRO_PROGRAMA) in QStringLiteral. Sometimes a file name is concatenated onto it, as with "/taller-4-maquinas.tlx". The text is used exactly as compiled. Nothing can adjust it, whether for decoding it as UTF-8 or for a relocated tree, and each suite would need the same fix separately. I want one small helper, RutaPrueba, in its own header. It takes the macro's C string and returns the QString every suite uses. I then replace each QStringLiteral(VORSEL_…) with it: in QProcess::start and setProgram for the CLI, in setProgram for the helper program, in the static constants, in the QDir origin, in the QFile::link target and in the Leer argument.

One edge case is that kEjemplo, kEjemplos, kFt06, kUsr and kFuentes are namespace-scope constants. They are built before main, so RutaPrueba must not depend on a QCoreApplication or anything else set up later. It must also accept the concatenated literals unchanged. The other test sources that use these macros probably need the same treatment, which I still have to check. A test should show that RutaPrueba yields a path that exists for the examples folder and the CLI, and that the exported table still matches the CLI output for seed 4321.